If the folder the IDE is working in gets deleted or becomes unreadable while the program is open, several commands now throw an unhandled exception and the whole IDE can go down. Examples are File › Open, Open Auxiliary File, opening an include file and the external terminal/tool launcher. More generally, any menu command or the Compile/Run buttons can let an exception escape into the Qt event loop, and the user loses unsaved work. The IDE should keep running and tell the user that a command failed. File dialogs should still open, falling back to the current folder.

Today the Open command, Open Auxiliary File, AddIncludeEditor when userOpen is set, and externalTool all ask for fs::current_path().string() to get a starting folder. That overload of current_path throws filesystem_error when the working directory can no longer be resolved, for example because it was deleted underneath us. Nothing catches it, so the exception climbs out of a Qt slot lambda. Qt does not support exceptions through the event loop, and the result is usually a terminate. A missing folder is an ordinary situation and should not cost the user an editor full of unsaved text.

I see two separate problems. The narrow one is the folder lookup. For that I want a small helper in the anonymous namespace that calls the error_code overload of fs::current_path and returns "." on failure. A relative "." is good enough as the starting folder for a file dialog or as the cwd for a spawned terminal, and it avoids inventing some other directory. All four call sites switch to that helper. I could wrap each call site in try/catch instead, but that scatters the same code around; one helper keeps them consistent.

The broader problem is that any command handler can throw, whether from parsing, file I/O or something else, and the folder lookup is only the case we happen to know about. So I also want a member, guarded, that runs a std::function and reports any escaping exception through uiServices().messageBox as an error with ProgramTitle. It shows the exception's what() text when there is one and a generic message otherwise. The header needs the declaration next to notAvailable, and probably needs <functional> if nothing already pulls it in. I route every action built by the add helper in buildMenus through it by capturing fn by value. I also wrap the Compile, Run and Run2 buttons, since compiling and running are the likeliest to throw.

One thing I must handle deliberately is StopRequest. The code already uses it as a control-flow exception when the user stops a run. If guarded treated it like any other failure, every Stop would pop an error box. So I catch it first and swallow it silently. This assumes StopRequest is not derived from std::exception, or at least that catching it first is correct in either case, which it is because the catch order picks it up before the std::exception clause. I leave the Stop, Pause and StandAlone buttons alone: Stop and Pause are simple state toggles, and StandAlone only shows a message.

Edge cases: the "." fallback means a dialog may open in an odd place, but it still opens. The messageBox call inside the catch could itself throw, but that is unlikely, and I won't nest another guard. Capturing this in the menu lambdas matches the existing style and the actions are owned by the form, so lifetime is unchanged.

For tests, I'd pin down three things. First, with the working directory removed, triggering Open, Open Auxiliary File and the terminal command does not throw and uses "." as the folder. Second, a command that throws std::runtime_error produces an error message containing "The command failed: " and the exception text, and a non-standard exception gives "The command failed.". Third, a StopRequest thrown from a guarded command produces no message at all.